When another program holds the store file locked, any edit, new row or delete made through a data set fails outright with an SQLite error. The user's change is lost and they see a database message. The player should keep working instead. A change made while locked out should be kept and written once the lock is gone. A new row should get its id at once so it can be shown, edited or deleted. A refresh taken in the meantime should not wipe out rows the file does not hold yet.

Today `DataSet::post()` prepares its UPDATE or INSERT on the store's connection and executes it. Any failure becomes a `StoreError`, and a busy or locked file is treated the same as any other failure. For an edit, it checks `numRowsAffected()` so that an edit of a row deleted elsewhere is reported. For an insert, it reads the row back by `lastInsertId()` so that values the store assigns, such as idno, are visible. `remove()` runs its DELETE the same way and throws on failure. `refresh()` and `refreshRow()` always read from the file. So a lock held by another program turns every write into an error, and nothing is kept.

The store now owns a write queue and a `write(sql, values, &affected)` call. That call writes when it can and queues when locked out, and I take its return value to mean the statement actually ran. Edits and deletes can go through it almost unchanged. For an edit, I append the key to the bound values and only raise "edited row no longer exists" when the write happened and affected fewer than one row. A queued edit has no count to check. Either way, the cached row takes the pending values. Delete drops the row locally whether it was written or queued.

Inserts are the hard part. A queued INSERT that lets SQLite pick the rowid leaves the data set without a key. Any later edit or delete of that row, which is addressed by rowid, would then be unaddressable. Retrying with a long busy wait is no answer either, because it would stall the player. So when the queue is non-empty, or the direct attempt fails with `Store::isLockedOut`, I choose the key myself. It must be larger than every key this data set holds, every key already queued for the table, `max(rowid)` in the file, and the table's `sqlite_sequence` entry. The last one matters because AUTOINCREMENT never hands out an id twice. If there is no `sqlite_sequence`, that query fails and I ignore it. The queued INSERT names `rowid` explicitly with that key. The local row is built from the pending values, and the key is put into the INTEGER PRIMARY KEY column if the table has exactly one. A composite key, or one not typed exactly INTEGER, gets no such column.

The direct path is skipped whenever anything is queued. Otherwise a later insert could land in the file before earlier queued writes, out of order. A failure other than a lockout still throws as before. Probably any other store-assigned values stay empty on a queued row until the queue is written and a later load reads them back.

While the queue holds writes, `refresh()` and `refreshRow()` return without reading. A load at that point would drop the queued rows and bring deleted ones back. They take effect again once the store reports an empty queue. The callers that drive a refresh after the queue drains still need a look, to make sure that actually happens.

Tests should hold the file locked from outside, using the lock-holder helper. Then they should check several things. An insert gets an id past the table's rowids and its sequence. The row is visible in the data set, and the id column is filled. The file does not have the row yet. After the lock is released and the queue is written, a plain connection finds the row under that same id. A queued edit and delete of that row reach the file in order. A refresh during the lockout keeps the queued row. An edit of a row deleted elsewhere still throws when written directly.